When printing a record to PDF at startup fails, the "文件:%1 打印失败!" message is hard-coded Chinese and never goes through Qt translation. It should be translatable like the other user-facing text, so a localized build shows the error in the user's language.

PrintPdfAtStart runs the request on a view, calls PrintToPdfFile, and when that returns a negative value it builds the failure message with QStringLiteral, adding any reason text after a newline. Because it is a literal, lupdate never extracts it and no translation can replace it. The same kind of text is being moved to translation in the main frame, the help view and the about dialog. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "qx::PrintPdfAtStart", so the string gets its own group in the .ts file. Qt's translate leaves the Chinese source text as it is when no translator is installed, so the default output should stay the same.

The %1 argument has to be filled by .arg() after translate(), not before, so the lookup key stays the fixed source text. The appended why text comes from PrintToPdfFile and is left as it is. This file also needs the QCoreApplication include. A test should check that the failure message still reads "文件:<path> 打印失败!" with no translator loaded, and still includes the reason after a newline when one is given.